When a typed date in a picker is not a real date, such as 30.02.2026, and the user presses Return, the warning appears but the Return still reaches the dialog. The dialog then accepts with the old date. The dialog should stay open instead. A valid date followed by Return should still accept it.

The key filter in this picker lets modifier keys through by returning false. Any other key, Return and Enter included, calls EndShown() and then returns false. EndShown ends the typing and shows the refusal as a warning when End() returns one. Because the event is never consumed, the dialog's default button sees the Return and accepts with the value from before the bad text. The user gets a warning and a closed dialog together. I'll make EndShown report whether the text was refused. For Return and Enter, the filter will return that result, so the key is swallowed only when the text was refused. A good text still lets Return accept. Other keys keep the current behaviour. This works better than blocking Return in each dialog, because the picker is the one that knows about the refusal.

A test should type an invalid date under two locales, German (30.02.2026) and US (2/30/2026), and press Return. It should check that exactly the refusal message appears, that the form stays visible and not accepted, and that the date is unchanged. Then it should type a valid date, press Return, and expect the form to be accepted with no further message.